A damaged coded mods block can pass the cipher and header checks and still decode to values that are not finite. Today the mods reader hands those values on as if they were a valid model, and bad numbers then reach the face model. Such blocks should be refused with the usual "invalid model file" loading error. The texture-model path should refuse them the same way.

Today readModsBlock checks the header against the expected size, then calls decompress on the compressed stream and returns the field as it is. A fixed-accuracy zfp stream that has been damaged can still decompress without any error and produce NaN or infinity. Fuzzing found such a stream, a 12 × 25 field. Nothing catches this later, so a model that "reads" can hold values that are not finite. I want the check to sit right after decompression in readModsBlock, where every caller of the block reader goes through it. Checking each consumer on its own would miss some.

I'll give ModsCompression a small allFinite helper over a float span, next to decompress, and throw ModelLoadingException("invalid model file") when it fails. That is the same error the header checks give. The texture-model reader should report "invalid texture model file"; it probably maps the block error, but that still needs a look. For the test I'll keep the fuzz-found stream as a shared fixture with its dimensions. The test first asserts that zfpDecode of the stream really yields a value that is not finite, so the test can't pass on an accidentally valid stream. It then enciphers the stream with a header of ny, nx/3 and the length, and expects exactly that message from readModsBlock.